When I press Alt in the main window, open the "Fichier" menu with the Down arrow, and then press Escape to back out, the window can close as if I had pressed Escape in an edit. The first Escape should only close the open menu. The second should only leave the menu bar and return the focus to the edit I was typing in. The window should stay open through both. Escape in an edit should still close the window and save the settings as it does now, but only once I am really back in the edit.

The main window already treats Escape as "close": the existing test types into an edit, presses Escape, and checks that the form is hidden and that the address line is written to Data.ini. Menu navigation also uses Escape. Alt puts the QMenuBar into keyboard mode and takes the focus. Down opens the popup, Escape closes it, and a second Escape makes the menu bar give the focus back to the widget that had it. My guess is that the window's Escape handling, wherever it hooks in, does not check whether the menu bar is the one consuming the key. So one of those two presses reaches the close path. I still need to find exactly where Escape is caught before changing it.

The fix should be to let the menu bar and its popups finish with Escape first, and to close the window only when the key comes while the focus is back in a normal control. I would rather not drop the close-on-Escape behaviour or limit it to a list of widgets, because the existing test depends on it from a line edit. The popup case is the easy one, since the QMenu grabs the keyboard. The menu-bar keyboard mode is the trap: the focus widget is the menu bar itself, and the press that leaves it must not count as a close.

The test should drive real key events through the window handle, not call slots, so the path matches what a user does. It shows the EnTete page, waits for the window to be active, and then sets the focus in edtEntreprise4. Alt must put the focus on the menu bar. Down must open a popup named Fichier1. The first Escape must leave no popup with the focus still on the menu bar. The second must keep the form visible and return the focus to the edit. A third Escape, now from the edit, must close the window, to prove that the normal behaviour still works.